The windowed front end keeps the CPU busy while nothing is happening. Its main loop wakes every few milliseconds and hands the composed screen to the display every turn, even when nothing on it has changed. Modal dialogs do the same. An idle window should cost next to nothing, yet input and timers must still be handled as promptly as before. Separately, the globe's hot keys only work after the person first clicks on the globe. They should work from the very first frame.

Today RunWindow's loop calls desktop.DoEvents() and then desktop.Sleep(10). The pump installed with SetPump calls screen.Show(desktop.ComposeScreen()) on every turn. RunModalLoop, when not headless and with no work, sleeps 2 ms and loops. So an idle window wakes roughly every 10 ms, or every 2 ms inside a dialog, and pushes a full frame each time.

I want two things. First, a wait that ends early when the person acts or the next timer is due. The Desktop knows nextDue_ and its queues, so it can work out how long it may wait. Only the front end can wait on SDL, so Desktop takes an injectable wait via SetInputWait. In the window I bind that to SDL_WaitEventTimeout. Without a wait it falls back to the clock sleep. The wait returns at once if input_ or posted_ is non-empty or a timer is already due. Before the wait it clears nextPump_ so the next turn pumps the input that arrived immediately. The main loop caps the wait at 100 ms and the modal loop at 20 ms. Second, to stop redundant presents, ComposeScreen bumps a generation counter when it actually composes. The pump compares that counter against the last one shown and calls Show only on a change. Starting the shown value at ~0 forces the first frame. On exit, the input wait has to be cleared together with the pump.

Then I give the globe's main window the foreground right after start, unless the program has already ended.

Tests should pin down three behaviours. WaitForWork must not wait when input or posted messages are queued. The wait must never exceed the time until the next due timer. A timer that is already due must mean no wait at all.